When a saved cash count is read back from history, line texts that begin with a character UTF-16 treats as a byte-order mark (U+FEFF, or its reversed form U+FFFE) may not come back as they were stored. This affects currency denomination names, petty-cash item names and user names. Every stored text should round-trip exactly, so that reports and reprints show what was actually entered.

Today `CHistoryDb::GetColumnText` decodes a column itself. It takes `sqlite3_column_text` and its byte count and runs them through a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF is kept as a character. The code that reads the count lines for `QueryCountHistory` probably decodes texts another way, with byte-order-mark detection, so a leading mark could be dropped or misread. The decoding belongs with the prepared statement, where every reader can share it. I plan to give the statement wrapper a `ColumnText(col, out)` that decodes the stored UTF-8 without mark detection and returns FALSE with `out` empty for NULL. `GetColumnText` then delegates to it and keeps its event-log entry 332 and its error text. That also lets HistoryDb drop its `QStringDecoder` include. The count-history line reads still need a look to make sure they go through the same call.

The test should save one count through `SaveCountToHistory` and read it back with `QueryCountHistory(LastN(1))`. The denomination name should start with U+FEFF and the petty-cash item name with U+FFFE. The user name should be only U+FEFF, the edge case where stripping would leave an empty string. Each text must compare equal to what was stored.